Two things in the main window are wrong today. First, when a project is open, the coefficient table tool shows and prints the shared archive table rather than the open project's own coefficients. Second, when a grid cell is being typed into and "chiudi" is used, a refused value does not keep the project open. The project must stay open, with the refusal message shown once. Once the value is put right, the next close stores it and the project closes. Without this, typed data or the project's own table is silently lost.

Right now the coefficient tool's print run passes the shared archive file as its eleventh data file, even with a project open. The test pins this, expecting ARCH_MIL.CLO in that slot. Once a project is open, the table the tool shows and prints should be the project's own, PROVA.CDB in the fixture. So I update that expectation and add a short comment saying why. The tool probably needs to pick its data file from the current project instead of a fixed archive path.

For closing, this test already types an invalid value into a description cell and checks that other commands refuse it once and keep the old value. "chiudi" is clicked after that, but nothing checks what happens. Closing should go through the same check the commands use, rather than tearing down the form and dropping the editor. After a refusal the project has to stay current, and exactly one box should be shown, so I clear the boxes first. Then I put a valid "y" into the visible editor and click "chiudi" again. The project should close, progetto_corrente should be empty, and the description should read "y". A matching project-commands test covers the same flow for closing the program from the window's close event, so both close paths should probably share one way of committing the cell first.